A tab that merges several logs by time has no timeline, no overview strip and no keyword-line jumps. Those commands are greyed out while such a tab is in front, and the tab's own timeline setting does nothing there. Users comparing interleaved logs need the same navigation they have in a single-file tab. The timeline should show or hide with the setting. The overview strip should toggle consistently across tabs. Next and Previous Keyword Line should work over the merged rows.

Today LogTab::setTimelineShown returns early when m_merged is set, with the note "not over merged rows yet". openMerged hides the splitter and the single-document m_timeline, and it adds only the merged area to the layout. MergedPart now owns a navigation object that holds the strip, the keyword jumps and a timeline widget. So the tab has to place that timeline in its layout just before the area, and forward setTimelineShown to it instead of returning. openMerged also needs to apply the current Timeline setting at the end. Otherwise a fresh merged tab starts in whatever state the widget was built with.

The overview strip is a global setting. The frame's OverviewStrip command pushes the new value to every merged tab it finds, and setFront already re-reads the Timeline setting. Still, a tab that comes back to the front should also re-read Setting::OverviewStrip into its navigation. That covers any path where the setting changed but this tab's strip was not updated. It is a cheap guard. I would rather not rely on every toggler remembering to reach every tab.

Tests should check a few things. A newly opened merged tab honours the Timeline setting. Toggling Timeline on a merged tab shows and hides the navigation's timeline and does not touch the hidden m_timeline. A background merged tab brought to the front reflects the current overview-strip setting.